When a check number is too long and gets printed in a smaller font, on the payment receipt and on the certification footer, the shrunken text hangs at the top of its line instead of standing on the same foot as the full-size text beside it. We want it aligned with its line, and both places to behave the same way.

Today both the receipt and the certification footer call FitReference and then print its lines with their own loop. Each loop sets check.size, places line i at top + i × line, and restores the font. Because the y is the top of a full-size line, a smaller font rides high. The two copies also differ. The receipt restores a hard-coded 12, the footer restores the size it saved, and the footer prints with At while the receipt uses PrintAt.

I'll put one helper next to FitReference that both callers use. It reads the current line height, switches to reference.size, measures the smaller height, and offsets every line by the difference. That sets each line on the foot of a full-size line. Then it restores the saved size rather than a constant. When no shrink happened, the offset is zero, so the output does not move. The callers still own the move to top + 2 × line afterwards. A test should check that a shrunk line's bottom matches a full-size line's bottom, and that the font size comes back unchanged.